When a tab page is built from a form, the label, dropdown and value-bar rows can silently come out as nothing. The form code only makes those controls if their headers happen to be found at compile time. Otherwise it returns no control, and the page just lacks those widgets with no error. All three control kinds are now a fixed part of the project, so a form page should always create them. Dropdowns in particular also need to be fillable from a page, with items cleared and added, like the other controls bound to parameters.

Right now the form-row factory wraps the includes for QnSimpleControls.h, XBCtrlValueBar.h and QnDropdownList.h in __has_include checks. Each check defines a TOLVA_FORMS_HAVE_* macro, and CreateControl tests that macro. If a header is missing, the label case (for either caption font, category or param), the kClassNumPopupMenu case and the kClassNumValueBar case return nullptr. The checkbox case and the other classes do not depend on these macros. A build that misses a header still compiles and just produces pages without those controls, which is the worst way to fail.

These headers now belong to the project and are included directly elsewhere: the control-rule table already pulls in XBCtrlValueBar.h, and it gets QnDropdownList.h as well. So the conditional scaffolding has no purpose. It can only hide a broken include path. I'll include the three headers directly and delete the macros and the #else branches. A missing header then fails the build instead of dropping controls. The remaining nullptr returns stay meaningful: a label whose font is neither FontName_CategoryLabel nor FontName_ParamLabel, a dropdown whose DropdownLook(row.width) is negative, and unknown classes.

Making dropdowns always exist only helps if pages can drive them. Alongside this, QnDropdownList gets an override of SetParameter. QnSynthLayer::kDropdownClearItems calls DeleteAllItems. kDropdownAddItem reads the pointer as a long text and a short text, each ending in a zero byte, and calls AddItem, with a null pointer ignored. Every other kind falls through to CHfcCtrlTextSwitch. The rule table maps QnDropdownList to QnControlRule::Dropdown so that binding picks it up. I still need to check that nothing else tests the removed macros.

Tests should build a form with a category label, a param label, a popup row of a valid width and a value-bar row, and assert that each returns a non-null control of the right type. The value bar should have its 0..100 range. A label with an unknown font and a popup whose width gives a negative look should still yield nullptr. For the dropdown, a test should check that clearing resets the value to -1 and that adding an item splits the long and short text correctly.